The link checker mishandles two kinds of input. A UTF-16 link file can contain a lone surrogate, a half of a pair with no partner. No address can carry that character, yet such a line should not stop the run or reach the network in some mangled form. That one link should be reported invalid as "not a valid address" after one attempt, and every other link still checked. Link files given as a FIFO, a process substitution or /dev/stdin should also work: each is read once, the same way as a regular file.

I am extending the check tool's tests and not the tool's code, so I have to be careful about what the tool does today. Decoding a UTF-16 link file can produce a QString holding an unpaired surrogate such as 0xD800. My guess is that the tool either converts it into something that still gets fetched or fails in a way that affects the whole file. The wanted behaviour is narrower: the line becomes a single invalid record with reason "not a valid address" and an attempts count of 1, and its neighbours go through as normal. The fetch code needs a look to confirm that validation rejects such a string before any request is made.

For pipes, a likely problem is code that inspects a file more than once. For example, it might sniff the byte-order mark and then reopen the file, or check its size or whether it is regular. A FIFO or a process substitution can only be consumed once. Any logic that probes the input ahead of reading has to work on a single read of the stream instead of reopening the path. That lookup still needs doing.

For the surrogate test I build the file in the test. It starts with a UTF-16LE byte-order mark, then the broken URL, then a good one, with CRLF line endings. I encode it with QStringEncoder, which needs that include. The assertions are: two JSON lines come out, the first is invalid with the exact reason and attempts, the second is valid, and newTargets() holds only "/watch?v=ok&s=1". That last check proves the broken link was never fetched.

The pipe test needs mkfifo from sys/stat.h. I drive the tool through bash so that a FIFO, a process substitution and /dev/stdin fed by one all appear in a single run. A background printf writes into the FIFO. The output has to be exactly the three lines in argument order, with the error URL marked Gone, and the exit code has to be 1 because one link is gone. The run gets a generous timeout so that a hang on a blocked FIFO fails the test instead of stalling it.